In the shared-library test that checks internals stay hidden, the braced list of mangled symbol names is wrapped so that its first line packs two long names together, which probably runs past the project's line-length limit. It should be rewrapped to conform to the formatter without changing what the test checks.

The test KeepsItsInternalsHidden loads the library and loops over three mangled names: OpenPort, CheckACK and PortLock::mutex. It expects symbol() to return nullptr for each. The initializer list currently puts the OpenPort and CheckACK strings together on one line, which is long and probably over the column limit the formatter enforces. The mutex name sits alone on the next line. This is purely a layout problem. The behaviour of the test is fine.

I will keep the same three strings in the same order and move only the line break. OpenPort will get its own line, and CheckACK will share the second line with the mutex name. That is the packing the formatter would produce, so a later format pass will not churn it again. I am not rewriting the loop or splitting the names into a named array, because that would go beyond a formatting fix. The assertions, the failure message streaming `internal`, and the set of names checked all stay as they are, so no test expectations need to change.